The server can't yet be run next to the system service, and it is hard to configure. It always takes the fixed local socket for the program, even when another server already answers there. It runs without TLS. It accepts only one listen-hostname. It lets any server take file:// printers, which are meant only for tests.

I want a second server to be refused with a clear message unless it is given its own socket with -o local-socket=PATH. The server should also:
- serve TLS on its port,
- accept a comma-separated listen-hostname,
- refuse file:// devices unless started with -o file-devices=yes,
- remove its socket on exit.

Right now talveroSystem creates the spool directory first. It then builds a PAPPL system with PAPPL_SOPTIONS_NO_TLS. Unless "private-server" is set, it passes listen-hostname straight to papplSystemAddListeners, then always adds a listener at localSocketPath(programName). That path is /run/NAME.sock for root and $TMPDIR/NAMEuid.sock otherwise. Nothing checks whether a server already answers on that socket. So a test server started beside the running service aims at the same path the service uses, and the sub-commands cannot tell which one they reach. The admin group and auth service come in as raw cupsGetOption values. The driver callback receives nullptr as its context, so it knows nothing about how the server was started.

I want all option checking done before anything touches the disk. The order is: read the access and device settings, settle the socket path, and only then create the spool directory. That way a start refused over those settings or the socket leaves nothing behind. The socket path comes from -o local-socket, or else the default from the local socket module. I move localSocketPath into that module because the client side needs it too: connectPrinter now walks serverSocketPaths and connects to the first one where serverAnswersAt says a server is there. If a server already answers at the chosen path, I stop with a message. It names both ways out: "shutdown", or a socket of its own. I clear socketPath on that path so no later cleanup removes a socket that belongs to the other server.

Listening moves into one helper. listen-hostname may now be a comma-separated list, with "*" when it is not given. I split it with a find/min loop that runs while start is at most the string length. That means a trailing or doubled comma hands an empty name to papplSystemAddListeners, and I should check what PAPPL does with that. The local socket is set up through listenOnLocalSocket with the admin group, and it records the socket's inode. At shutdown, runServer removes the socket only if the inode still matches, so a socket another process has since put at that path stays. The "private-server" switch goes away. Whether any script still passes it needs a look.

Dropping NO_TLS lets PAPPL serve TLS on the same port with a self-signed certificate. The auth service comes from the parsed access settings, with an empty string passed as nullptr. applyAccessSettings replaces the lone admin-group call. I pass setup as the driver callback's context so the callback can refuse file:// URIs unless fileDevices is set, and log why. Without this, that choice would have to live in a global.

runServer wraps what papplMainloop's server path did: create the system, set the version record from TALVERO_VERSION, run, delete, and then remove the socket. The entry point decides which commands run through it (runOwnCommand, noServerForCommand). I still need to confirm there that "server" reaches this function and not papplMainloop's own server.

Tests should pin down the following. A second server on an occupied socket exits non-zero, creates no spool directory, and leaves the first server's socket alone. -o local-socket=PATH lets it start, and clients find it. A file:// device is refused by default and accepted with file-devices=yes. Two comma-separated listen addresses both answer. After shutdown the socket file is gone. A bad access or switch value stops startup with its reason on standard error.